The names of the twelve standard version strings (CompanyName, FileDescription, and so on) are written out twice. The builder that produces the program's version record has its own list, and the reader that fills CVersionInfo has another. If anyone renames, fixes the spelling of, or reorders an entry in one list and not the other, the reader quietly stops finding that string. The names and their order should be defined in one place that both sides use. While this is being done, the shift-and-mask expressions that rely on operator precedence should be made explicit with parentheses.

Right now BuildProgramVersionRecord fills an array of twelve VersionString entries, each one a literal name paired with its value. In the reader, STRING_MEMBERS pairs the same twelve literal names with pointers to CVersionInfo members, and ReadRecord looks up each name under a "\StringFileInfo\XXXXXXXX\" prefix. The two lists agree today, but only because someone typed them the same way twice. I will move the names into a single array of string_view in the shared header, named VERSION_STRING_NAMES, with a comment saying the order is fixed. Both the builder and the reader will index into that array.

The builder will keep a parallel array of twelve values and combine the two in a loop. I am choosing this over a table of name and value pairs with the names taken from the shared array, because that would still make the reader depend on matching positions. With the split, every position-based mapping points at one source. The reader's STRING_MEMBERS shrinks to a bare array of member pointers in the same order. Reset iterates those pointers directly. ReadRecord loops by index, appending VERSION_STRING_NAMES[i] to the prefix. Because the names are now string_view, the prefix becomes a std::string built from a small "%04X%04X" table name, so I am not concatenating onto a char buffer. The header will need to include <array>. The place that appends a name to the std::string prefix needs std::string(...) around it.

Alignment by index is the one weak spot. A comment on each array records the required order, and all arrays are declared with size 12, so an extra entry shows up as a size mismatch. The parentheses around shifts in the version words, MakeTranslation, PutWord, EndNode, ToUtf16, ReadWord and AppendUtf8 do not change behaviour. The tests should confirm that the program record still yields all twelve strings with the expected values and the same translation.